The code is formatted inconsistently. Include lists are out of alphabetical order, and trailing comments on struct members do not line up. Across the project, long signatures are wrapped at different widths. It should be brought to one uniform style so reviews and diffs stay readable and stop carrying incidental whitespace noise.

In this header the include block is out of order. "base/Settings.h" sits after "shell/Profile.h", and "report/ReportPages.h" comes before "report/PrintoutHeading.h". In AppContext, the trailing comments on structure and protocol start at different columns from the one on exportFormat. The sibling files have the same drift: wrapped declarations such as rowsOfElement and composeStructureFile, one-line function bodies, and single-line ifs with break. That points to a missing shared formatting rule rather than one careless edit. So I want to apply one consistent style everywhere, with a wider line limit, sorted includes, aligned trailing comments, and braces on their own lines, instead of hand-fixing this header alone.

The change is purely cosmetic. Reordering includes is only acceptable if no header depends on another being included first. That probably holds, but it needs a build to confirm. Member order and member types in AppContext stay exactly the same. No behaviour test applies; the existing suite should simply build and pass unchanged.